After an estimate print writes its PDF file, no notice appears. The request answers "not confirmed" at once and shows nothing, so the user never learns where the file went. The notice should show the written file's path and answer 1 for OK and 0 for Esc.

Today QtMainWindowRequests::PdfWritten takes no arguments and returns 0, with a comment saying the notice waits for the estimate print job. The job now exists. I am turning the notice into one of the print job's windows, like the preview, the progress window and the output-target dialogs. The print engine asks for it through its PrintUi with the job itself, and the notice reads the path from job.PdfPath. Going through the job, rather than keeping the numbered UM_PDF_WRITTEN route with lParam carrying the print run, keeps the numbers as names in logs only. QtMainWindowRequests owns a TPDFWriteEndForm created with the other dialogs, and PdfWritten runs ShowNotice on the GUI thread. The interface, its comments and the message-number comment all need updating.

In the test file only the comment changes. The test already sends numbered requests to job windows and expects no window and an answer of 0 at once. It should now state that the PDF notice is one of those job windows, not a placeholder waiting to be built. I should probably check that the request table in that test includes UM_PDF_WRITTEN.